The configuration code still includes the whole editing widget header just to read the home folder, the debug flag and the built-in modes, because those statics live on QuelmWidget. The configuration should reach them without depending on the widget, while widget code keeps using the same names.

Right now the widget's source file defines home_dir, debug_mode, fundamental_mode and mono_mode as QuelmWidget statics. rc_file_path and load_prefs read and write them through QuelmWidget, so the preference loader has to include widget/QuelmWidget.h. That drags the toolkit widget into code that is otherwise toolkit-free. The option statics already sit in WidgetOptions for the same reason, so home_dir and debug_mode belong there. The two mode pointers naturally sit beside EditorSettings in a small BuiltinModes struct.

I will move them rather than forward through accessors, because QuelmWidget inherits from these bases, so QuelmWidget::home_dir and QuelmWidget::fundamental_mode keep resolving and widget code needs no edits. The definitions leave this file. home_dir starts empty and debug_mode starts false as before. The mode pointers need a definition in modes code, probably mode_registry.cpp, which still needs a look. A test should check that rc_file_path falls back to HOME and picks .quelmrc-debug when the debug flag is set.